The GTK shell wires its script queue to the app's hooks (scripts, boot events, log lines, showing the launcher page) by hand, and the other shell needs the same wiring. Duplicated copies will drift, especially around holding the queue before the launcher page loads. Both shells should share one behaviour.

Today build_app in the GTK shell sets eval_script, post_boot_event and post_log_line itself. Each one calls a local post_script, which enqueues into scripts->queue and then calls wake_for_scripts with the Wake that enqueue_script reports. show_launcher_page calls hold_for_launcher_page on the caller's thread and, only if that succeeds, queues a g_idle callback that loads the launcher address. None of this depends on GTK except the wake and the page load. So I'm moving it into a shared connect_queue_hooks in the queue header. It takes a shared_ptr<ScriptQueue>, a wake callback and a load callback, and each shell supplies only its platform parts. Making each shell copy the lambdas instead would leave the ordering rule (hold first, then load) to be redone in every shell.

In GTK, I pass an aliasing shared_ptr so the queue keeps ViewScripts alive. The wake must never drain on the posting thread, because that can be the GUI thread. The header needs the functional and memory includes plus shell/app.h for ShellHooks. The other shell probably still needs moving over too. Tests should pin down three things: a post after the queue is closed returns false and never calls wake, a successful post calls wake once with the Wake that enqueue_script reports, and show_launcher_page holds the queue before the load callback runs and skips the load when the hold fails.